Sorting a large record list is slow because every sort moves all the rows and rebuilds each cached value column (dates, decimals, ride times) in the new order. Sorting should stay cheap, and date, decimal and ride-time searches must still match the rows as the list shows them.

Today the table hands out its cached column values as const references to vectors that are already in list order. That only holds because a sort reorders every cached column alongside the rows, which is the cost I want to remove. Once a sort leaves the rows and cached values where they are and only records an order, the accessors Decimals, Dates and SearchRideTimes return a small view by value. The view maps list row i through that order, and it does not convert to a vector reference. The search query binds these results as const std::vector references, so in the Date, Decimal and RideTime cases I switch those locals to const auto.

The mark lambdas index by i, the list row, so the view gives them the correct value with no other change. The view holds references into the table's cache and order. That is fine here, because nothing changes the table while the condition is evaluated. A sorted view must not be kept past a later change to the table.

Tests should sort by a column, then run a date, a decimal and a ride-time range search and check that the marked rows are the right list rows. A second test should do the same after appending a row to an already sorted table.